A work file should give back every setting the count and the Fourier window take from the windows. Today the step and the cellule grid survive a save and a reload, but the kernel chosen from its text and the Fourier order are not checked the same way. An order near the bounds could come back as the 0 that means "6", or outside what the window allows. Also, a work file whose frame margins are not all finite numbers (NaN or ±infinity) should still open, using the whole picture as its frame, while finite margins are kept exactly.

The round-trip test for the windows today covers the angular step and the cellule grid. It writes a complete session, reads it back, and checks that writing it again gives the same bytes. Two more settings pass from the windows into the file: the kernel, stored as an index, and the Fourier order, stored as an int32. Nothing ties these to what the windows actually produce. The link from a typed kernel text such as "7", "08", "abc" or the empty string to a saved index, then to a half filter, then back to a list text is spread over the code. The order has to survive three steps: the typed value is made permissible, bounded by the number of directions N = 180/step, and cast to int32.

To make this testable I want the mapping in one place that both the windows and the tests include, a small header of setting bounds. It would hold IndexNoyauDuDemiFiltre and its inverse DemiFiltreDeLIndex, the TextesNoyau list, OrdreFourierPermis and OrdreFourierBorne. The windows and the reader then use the same rules, and none of them keeps its own copy that could drift. Any window code that currently does these conversions inline probably needs to switch to the shared functions.

For the kernel, each text goes through PrepareFiltre to get a Filtre. I save the index of its half filter, read the file back, and check two things: the index gives the same DemiFiltre, and the list text at that index gives the same PoidsFiltre through PrepareFiltre. Odd texts like "abc" or "" fall back to some kernel. The test only requires that whichever kernel the window shows is the one the file restores.

For the order, every valid step is crossed with values from −10 through 1e9, including fractional ones like 5.5 and 6.6 and values at or past N such as 179 and 180. The order the window gives must already be whole, because casting it to int32 has to give the same value. It must read back as itself and not as the 0 that stands for 6. OrdreFourierBorne applied to what is read back must also give the same value. This pins down that the bounding never yields 0, and that bounding twice changes nothing.

Margins are the second part. Field 12 holds four doubles, and a NaN or infinity there should not make the file unreadable. Reading should succeed, set CadreEntier, and zero all four margins. Finite values, even 1e300 or −7.0, must be kept exactly as stored. I will only reject non-finite values, not clamp ranges, since the test asserts finite margins come back unchanged. The reader for field 12 therefore has to check with isfinite per margin and, if any fails, fall back to the whole picture rather than returning an error. The test loops over each of the four margins and each bad or extreme value, and checks both CadreEntier and the Marges array.

Finally, the corpus gets a marge-nan.itc built from a complete session with its third margin set to NaN. The fuzz or regression set then holds a real file for this path, next to the existing largeur-nan case.